Start-up of the main window is slower than it should be. Every panel picture (the icon, keyboard, play button, switches, staff glyphs and default background) is loaded in a way that makes Qt probe all the installed image plugins, which costs several milliseconds each time. The window should open faster. The pictures must look exactly as they do now. A mislabelled file, whose extension does not match its content, must still load.

Today TFormMain builds its pictures with QImage constructed straight from a resource path. The icon goes through QIcon from that path. Both paths let Qt guess the format, and guessing loads every picture plugin. StyleComponents also always decodes the default background JPEG. LoadBackground then often replaces it with a user file, so that decode is wasted. TImgSwitch decodes the two switch glyphs again for each instance. I want one shared reader in PanelResources. It trusts the extension first, mapping "jpg" to "jpeg", with auto-detection off. If that fails, it falls back to content detection, keeping the error string for TImage32::LoadFromFile's exception.

In the form, I route the icon, keyboard and play glyph through it, and move the default background to the end of LoadBackground. It is then read only when no file was applied. That point is reached only when the earlier branches did not return. I should check that the earlier returns really mean a background was set. The switch glyphs become function-level statics shared through implicit sharing. A test should check three things: a .jpg holding PNG data still loads, a bad file reports an error, and the default background appears when no file exists.